NextCandidateSelector::defaultWaitUntil returns as soon as less than a microsecond remains, so a caller asking to wait until a time point can get control back before that time. It should not return until the clock has actually reached the requested time.

Right now defaultWaitUntil loops, working out the time left until timePoint. It returns once that is under std::chrono::microseconds(1). Otherwise it checks the token and sleeps for the smaller of the remainder and kWaitSlice. A target up to just under a microsecond away therefore counts as reached. Any caller that then reads system_clock can see a time before the one it asked for. The fix is to return only when the remainder is zero or negative, in the clock's own duration. The sleep call already takes the whole remainder, so sub-microsecond sleeps get through. I do not want to round up or add a margin, because the target has to be honoured exactly and not overshot on purpose. A target already in the past still returns without checking the token, as the existing test expects.

The test should aim a little under a microsecond ahead, such as 900ns. It should repeat for many rounds, since one try can pass by luck. After each wait it asserts that now is at or past the target.